When a wait for a lock finds it held by processes that are not jov's, it lists them all the same way. That hides the common hard case: a process that inherited the lock from a jov run, or another program, that has since ended. Such a holder may never let go, and the user needs to know it was left behind and by which process, so they can end it. Report leftover holders apart from the others, name the process they got the lock from when that is known, and announce it again whenever that picture changes.

Today `lock_holders` finds holders by walking /proc itself. Unless `proc_is_ours()` says no, it opens the fd and fdinfo directories of every numeric entry but its own. For each open file it checks whether that file is the lock file (`same_file`) and whether its fdinfo has a "lock:" line. Any process with a match becomes a holder. It then splits those holders into jov's (a running jov or a descendant of one) and `others`, keeping only the topmost of a chain. That answers who holds the lock. It cannot answer who took it, so a daemon still holding a lock its ended parent took looks just like a program the user is running on purpose.

The kernel does know the taker: the flock record names the process that took it. I mean to drop the hand-rolled /proc scan and `holds_lock`, and ask `held_flocks` for the file's id (`file_id(lock)`). It gives, for each holding process, both `holder` and `taker`. That also removes the dirent, cstdlib and cstring includes. I prefer this to extending the fdinfo parse, because fdinfo only shows that an open file holds a lock, not who took it. The jov/descendant classification and the topmost-holder rule stay as they are. Holders that ended since they were seen are still skipped.

The new split happens after the topmost check. A holder's taker counts as gone in three cases: the kernel names none (taker 0), the taker no longer runs, or the taker's pid runs but does not itself hold the lock. The third case is pid reuse, since the taker holds the lock as long as it lives. Gone-taker holders go into a new `left` list and the rest stay in `others`. I gather the distinct takers and set `left_by` only when there is exactly one, otherwise 0. A jov run killed while its children run is the case I care about. For its taker to be right, the run's own record has to name the run process itself. The ledger side now writes "run pid start" and the lock ids its children inherit before they start. That code lives elsewhere and still needs checking against this.

The wait loop compares a string each round to decide whether to speak again. Today it is built inline from `jov` and the `others` pids. I am moving that into `LockHolders::key()`, which also appends the `left` pids with their `left_by`. That way a holder moving from `others` to `left` when its taker dies is reported again. The "let go of while it was looked for" shortcut must also require `left` to be empty before it retries `flock`. Otherwise it would take a lock it believes free while leftover holders are known.

The wording of the message lives in the caller's `waiting_line`, which now names `others` and `left` separately and tells the user what to do. The header comment on `LockHolders` needs the same distinction, and the `others` comment should say it applies while the taker runs.

Tests should cover three cases. First, a parent takes the flock, forks a child that inherits it, and exits. `lock_holders` should then report the child in `left` with `left_by` equal to the parent's pid, and `others` empty. Second, with the parent still alive, the holder appears in `others` and only as the topmost one. Third, `key()` differs between those two states, so the wait speaks again.